An SSH connection hands its TCP socket straight to libssh and assumes libssh will not close it. In fact libssh closes the descriptor it is given, sometimes partway through its own work. After that, the connection's own code can poll, shut down, query or finally close a descriptor number that is stale or has been reused for an unrelated file. The connection needs a descriptor that stays valid for its whole life, whatever libssh does. Each descriptor should be closed exactly once, and nothing outside the connection should ever be closed by mistake.

Today the `Connection` holds the connected socket in `socket_`, and `SshClient::connect` separately gives the same raw number to libssh through `SSH_OPTIONS_FD`. The code then treats `ssh_get_fd(session_)` as the signal for whether libssh has closed the socket. The destructor releases `socket_` without closing it when that returns `SSH_INVALID_SOCKET`. `end()` only calls `shutdown` when the session still reports a socket. `last_received` gives up in the same case. `probe` and `wait` poll whatever number the session reports. The header comment even claims libssh does not close a socket it was handed.

That premise is wrong. libssh closes the descriptor it owns, and it can do so in the middle of its work. The check against `ssh_get_fd` is a snapshot, not a guarantee. Between libssh closing the number and our next use, the process may open something else under that number. We might then poll it, shut it down, read `TCP_INFO` from it, or close it in the destructor. The release-in-destructor trick also depends on libssh having cleared its fd at the exact moment we look.

I want to stop sharing one number between two owners. The connection keeps the original socket as its own and never lets libssh near it. libssh gets a `F_DUPFD_CLOEXEC` duplicate, stored in `lent_`, through `SSH_OPTIONS_FD`. Both descriptors refer to the same open socket. So `shutdown` on ours still ends the TCP connection for libssh, and polling ours still sees libssh's traffic. `probe`, `wait`, `end` and `last_received` can all use `socket_.get()` without asking libssh anything, and the `SSH_INVALID_SOCKET` branches go away.

I considered giving libssh sole ownership, or keeping the `ssh_get_fd` checks. Either way leaves us without a stable descriptor to shut down or poll. Because lending can fail (the dup, or the option call), I'll put it behind a `Connection::adopt` factory returning a `Result`, and `SshClient::connect` will use that instead of constructing the connection and setting `SSH_OPTIONS_FD` itself. If `ssh_options_set` rejects the duplicate, I close it right there, since libssh never took it.

The destructor is the subtle part. A session that failed before `ssh_connect` took up the duplicate leaves it open, and then it is ours to close. One that got further has closed it already, and that number may now belong to someone else. So after `ssh_disconnect` and `ssh_free`, I close `lent_` only if it is still open and `fstat` shows the same device and inode as the original socket. A reused number pointing at an unrelated file fails that comparison and is left alone. `socket_` then closes the original through `UniqueFd`. `ssh_disconnect` still runs only when not already ended and still connected.

Tests should pin down four things. A session freed before connecting leaves no leaked descriptor. A session whose libssh side has closed its copy does not cause us to close an unrelated file that reuses the number. `end()` interrupts a blocked `wait` even after libssh has dropped its descriptor. `last_received` keeps answering from our own socket. The connect path should also be checked to confirm that `adopt` is called before the remaining session options are set and that no other caller still sets `SSH_OPTIONS_FD` directly.